The rule for whether a codon shows wildtype, mixed or mutant, given how many of its clones carry the mutant form, is written out separately in the simulation, the likelihood and the genotype-count code. These copies can drift apart, and the code that builds unseen bands takes loose arguments. I want one shared definition of the rule, used everywhere, so that simulation and likelihood always classify codons the same way.

Today there are two overloads of codon_state: one in the simulation that takes AnalysisParameters, and one in the likelihood that takes the lose_minority_clones char and detection_limit. A third copy, shown_code, sits in the genotype-count code. The two overloads each carry a comment claiming it agrees with the other, and they stay in step only because validation keeps detection_limit at or below 0.5. unseen_bands takes the char and the double and calls the likelihood's overload. I am moving the rule into a single codon_state(m, n, DetectionRule) in core/detection_rule.h, with detection_rule(params) to build the rule from the parameters. Every caller then goes through that one function. unseen_bands takes a DetectionRule, and its test becomes the rule's boolean lose_minority_clones field instead of comparing a char to 'y'.

The band loops must find the same counts as before. A share exactly at the limit is still seen, and the header comment about 0.3333333 against 1/3 depends on the share being computed inside codon_state and not worked out from the product. The layout caller switches to unseen_bands(detection_rule(p), top). Headers also move from run/base to core. Tests should check that, with the rule on, the bands for n up to 20 match a brute-force pass over codon_state, including a share exactly at the limit and a limit of 1/3. With the rule off, every band should be 0.